The console has no transcript recording where each command and reply went. Each entry needs to name the chosen link and its target, for example the TCP/IP host address and port, so that a saved transcript of a session shows which instrument was talked to.

The TCP link keeps its destination as m_ipAddress and m_port, but nothing turns these into text. The transcript asks the chosen link for its target through the new virtual CLink::Target, and it does so for every entry. A batch of commands would rebuild the same dotted-decimal string again and again. So I override Target in the TCP link and cache the result in mutable members. The cache holds the string together with the address and port it was built from. It is rebuilt only when SetHostAddress or a port change makes those differ, or when the cached string is still empty.

I compare the stored address and port rather than clearing the cache in the setters. That catches every path that changes m_port, including settings loaded from the store. A test should pin down the string for a known address and port, and show that a new address gives a fresh string.